The cache cleanup window shows category names wrong. Both the group headings in the list and the "Only: …" filter label print each cleanable category's raw internal value rather than a proper title. These raw strings are not meant for display and never go through translation, so the window reads oddly in English and stays untranslated in other languages. The category names should appear as proper, translatable titles everywhere the window shows them. The result should match how the rest of the app is being made translatable.

Right now CacheCleanupWindow turns a CleanableCategory into display text through a local helper, fromView, applied to tarnwick::rawValue(category). That happens in two places. open() builds the filter label as tr("Only: ") plus that raw value. rebuildList() sets it as the group row's text in nameColumn. The raw value is an internal identifier handed back as a std::string_view. Converting it straight to UTF-8 means lupdate never sees it and the user gets the identifier as-is.

Instead of keeping the raw-value conversion here, I'll call a tarnwick::categoryTitle function from the UI layer (TarnwickUI/CategoryTitle.h) that returns a QString title. Both call sites then share one mapping, and any other window that names categories can use it too. After that, fromView has no callers left, so it goes. The preferences view is being changed in the same spirit: its status words now go through tr() and are listed for lupdate. Wrapping tr() around each raw value here wouldn't work, because those strings are computed at runtime and lupdate can't extract them. A central title function can hold literal, translatable strings per category.

I need to make sure categoryTitle covers every CleanableCategory that rebuildList iterates over in `order`, so no group heading comes out blank. The icon, colour and sfSymbolName lookups stay as they are. A test should open the window with a category filter and check that the label reads "Only: " followed by the title, not the raw value. It should also check that each group row's name column matches categoryTitle for its category.